When a refresh pass also updates subscriptions, the tag list, subscription list and folder order are fetched one after another at the end of the pass, after everything else has finished. That makes the pass slower. These list requests should be issued early, alongside the other read-ahead lists, so the subscription comparison at the end finds its data ready.

Today updateUnreadCountAuthed replays queued writes and sends the new article lists ahead. It then fetches unread counts. SubscriptionResync::fetchReplies, when it runs later, calls TagList::getTagList, getSubscriptionList and getFoldersOrder directly. Those are three blocking round trips made only when the resync starts. The read-ahead mechanism already exists for the article lists, so the subscription lists should go through it too. The resync would then read its replies with fetchArchivedList instead of making fresh calls. I'm keeping the fallback to the "subscriptionsOrder" archive when prefs comes back empty, since that case can still occur.

I'll give SubscriptionResync a static sendListsAhead that takes the ReadAhead. The set of lists stays next to the code that consumes them, rather than spelling them out in PeriodicRefresh. The call is guarded by m_updateSubscriptions, so passes that skip the resync don't queue requests nobody reads. A test should check that the same three list reads are both sent and fetched. When m_updateSubscriptions is false, it should check that nothing extra is queued.